After a firmware download finishes, the bus daemon reports completion by writing 9 into the line's download_progress. The daemon reads the unit's version as soon as it sees that 9. Right now it can still read the old version from the segment, because the new one is only copied out later in the tick. The new version should already be in the segment whenever the 9 appears.

Today there are two places that detect a unit answering again after a download: Main_Answer, when a main-values answer of full length arrives, and Evaluate_Identification. Each one checks download_done[l], puts 9 into the slot's download_progress for that line, and clears the flag. The unit_state and other fields go only into bus_work. The segment's bus_status[l].version is refreshed later, by the tick's copy-out. So the daemon sees the 9 first and can pick up the stale version. I'll move the shared logic into one helper next to Download_Progress, with a declaration in download_files.h. The helper writes bus_work.bus_status[l].version into the segment first, then writes the 9, then clears the flag. If download_done is zero, it returns early and touches nothing.

I don't want to move the whole copy-out earlier. Only the version is read on the 9, so copying just that field keeps the change small. Both callers need the new include. The tests should set a stale version in the segment along with download_done. They should then check that after the identifying answer the segment holds the newly read version, progress is 9, and the flag is cleared. This needs checking for both the main-unit path and the wireless identification path.